The device simulator can answer management requests for a simulated fleet, but it cannot emit SNMP traps at all. That makes it hard to exercise the trap pane and the trap log without real hardware. Two uses are wanted. First, when run with trap options and no fleet, the simulator should just send traps and exit. Second, when run with a fleet, it should raise traps for login attempts against the simulated devices, so that trap reception can be tested against realistic traffic. Help output should also describe the trap options.

Today main hands every argument straight to parseDevsimOptions. Any unknown trap option would therefore probably be rejected as a usage error. I want trap handling kept apart from the fleet options. So I first pull the trap options out of the argument vector with takeTrapOptions and pass only what is left to parseDevsimOptions. If the trap options themselves are malformed, I print their error with trapOptionsUsage and return 2, which is the same exit code as other usage errors. Help prints devsimUsage followed by trapOptionsUsage, so both sets of options are documented in one place.

The send-and-exit mode must trigger only when nothing defines a fleet. That means demo is off, fleetFiles and deviceLines are empty, and generate is 0. In that case I call runTrapSending and return its result. This check needs parsed.options to be present. If the remaining arguments fail to parse, we fall through to the normal error path instead of sending traps. Adding a separate "send only" flag would duplicate what these fields already say, so I don't add one.

With a fleet, I build a DeviceTrapNotifier in a std::optional only when trap options were given. FleetResponder gets a LoginObserver hook, and I wire it to call notifier->loginAttempt with the device, whether the login was accepted, and the user. The lambda captures the optional by reference. That works because both the optional and the responder live in main's scope, but the responder code still needs a look to confirm it calls the observer exactly where credentials are checked. Tests should pin down three things: the option extraction, that send-only mode is chosen only when no fleet source is given, and that the observer fires for both accepted and rejected logins.